The `drover list` and `drover station` subcommands read only the built-in settings text. They ignore the file that DROVER_SETTINGS names, which the main command line honours. They should read settings exactly as the command line does. An unreadable settings file should fail with the command line's own exit code, not with a misleading "no USB transport" message.

Today CToolSession builds its CIniSettingsStore from the built-in resource text alone. It then starts the transport, and Ready() reports transport plus device-flow. The DROVER_SETTINGS overlay is therefore never applied in subcommands. A user's allow-list or "Lib Type" override silently does nothing for list and station. I want the session to start from BuiltInSettingsText() and then call OverlayRunSettings, the same path the command line uses. I would rather reuse that path than re-implement file loading here, so the two can't drift apart.

If the overlay fails, I stop before creating shared objects or starting the transport, and I record that the settings were refused. The destructor must then skip CloseCurrentDevice, ReleaseSharedObjects and stopTransport, which I guard with a flag set once startup proceeds. Settings and context teardown still always run. The callers each print their own transport message today. I fold that into one method that returns kExitSettingsUnreadable when the settings were refused. The command line has already named the bad file on stderr in that case. Otherwise it prints the per-subcommand transport line and returns 1. Tests should pin down a few things. An unreadable DROVER_SETTINGS file makes list and station exit with the settings code and never start or stop the transport. A valid file's values reach the session. A failed transport still gives exit 1 with its message.